Header comments still send readers to sim/ and sim/README.md, but the simulated host now lives under src/sim/. Someone following these pointers to the parameter table, messages and exit statuses finds nothing there. The comments should name the current paths.

The header comment of this jail interface says the host-access code can run against "the simulated host (sim/)". It also sends readers to "sim/README.md" for the simulated parameter table. Both paths are stale now that the simulator sits under src/sim/, so a reader ends up in a directory that does not exist. The cause is only the move, not any change in behaviour. I am updating the two references to src/sim/ and src/sim/README.md. I also rewrap the sentence about the simulated host so the longer path still fits the comment width. The wording otherwise stays as it is, including the ENOENT and "unknown parameter: NAME" description.

The header that documents the /usr/sbin/jail and /sbin/sysctl shapes has the same stale "see sim/README.md" pointer, so it gets the same fix. Other comments, docs and build files may still say sim/, so I will grep the tree for that string. No test is needed because nothing executable changes.